The benchmark's plain libjpeg yardstick always holds the decoded picture in an ordinary heap block. The program holds it in huge pages where the system offers them, so nobody can tell how much of the program's lead comes from that alone. I want a way to run the yardstick with the picture held the program's way, so the comparison is fair. Separately, each benchmark repeats its own spawn-and-read code for the child-process peak measurement, and that should be shared.

Today PlainReencode decodes into a new[] block of rowBytes × height, left uninitialised, and encodes from it. The program's pixel store is a ByteBuffer, which uses huge pages where it can, so part of the measured gap between plain and the engine may be memory layout and not code. I'll add a defaulted hugePages flag so existing callers keep the new[] path. With the flag set, the function sizes a ByteBuffer and points the row array at its Data(). Keeping the unique_ptr and the buffer side by side, with one base pointer, leaves the decode loop unchanged. Only one of the two ever holds memory. The parallel bench can then time a plain+ row next to plain.

Both benches also copy the same posix_spawn, pipe and waitpid code, and each reads at most 63 bytes in a single read. I'll move it into a shared RunSelf that takes the arguments, reads until EOF and returns an empty string on any failure. Callers then just sscanf the result, and an empty string fails the parse. argv[0] becomes a fixed "bench", which the child modes probably don't rely on, though I should check. A test should confirm that plain+ gives the same output size as plain.